Every bound call (method, getter, setter, constructor) currently opens two separate per-call scopes: one that tracks natives held and lost during the call, and a second, parallel one that only records whether script run by the call threw. Each has its own innermost pointer and its own nesting. This is redundant, and the two chains can drift apart. Exception state should belong to the same per-call frame that already tracks the receiver and the natives. The documented behaviour for script exceptions inside bound calls, including nested calls and script-level catching, should stay the same.

Today each wrapper (invokeMethod, invokeGetter, invokeSetter, invokeConstructor) opens a CallExceptionScope next to its CallFrame. CallExceptionScope has its own static s_innermost. scriptThrew marks it as threw unless a ScriptTryCatch opened in it has bumped its _catches counter. CallFrame already carries s_innermost and an _outer link for the same call nesting. So there are two stacks with identical lifetimes, and a wrapper that forgot one of them would leave the two disagreeing about which call is innermost.

I'll fold the state into CallFrame. That means two new fields: a _threw flag and a _catches count of ScriptTryCatch scopes open in this call. It also means two statics. exceptionPending is true only when there is an innermost frame and it threw. scriptThrew sets the flag only when an innermost frame exists and its _catches is zero, so outside bound calls it does nothing, because the engine has already reported the exception. CallFrame has to forward-declare ScriptTryCatch and befriend it, because the ScriptTryCatch constructor reads CallFrame::s_innermost and increments _catches directly. Its destructor probably decrements the count and needs a look. The helper that calls CallExceptionScope::scriptThrew switches to CallFrame::scriptThrew, the definition of CallExceptionScope::s_innermost goes away, and each wrapper drops its exceptionScope local. Other users of CallExceptionScope and its exceptionPending, such as the SCRIPT_REQUIRE macros, still need a look. The class comment gains the exception semantics that used to live with the old scope.

Because a nested bound call opens its own frame, its _threw is separate from the outer call's. Its exception passes back through the script between the two calls and sets the outer flag only if that script does not catch it. Tests should check several things: a throwing getter read by a bound method leaves exceptionPending set and stops later reads; a ScriptTryCatch inside the call keeps the flag clear; a nested binding's exception caught by intermediate script never marks the outer frame; and scriptThrew with no frame open changes nothing.